Three pages of the module panel (AI8DO6, average data and history data) each run their own copy of the loop that enables channel rows up to the received count and disables and clears the rest. The copies already differ slightly. Each page should get the same row behaviour from one shared place, so the pages cannot drift apart.

Today OnChannelNum in CKVLP7176S_AI8DO6 clamps lParam with CKVLP7176S::ClampChannelCount. It then loops over kChannels, enabling the range and value edits of rows below m_nChannelCount and emptying them when disabled. The average page runs the same loop over range edits and check boxes, unchecking the boxes. The history page runs it over range, max and min edits plus reset buttons, which it only disables. The columns differ, but each one follows the same scheme: a first id, with row k at first + k. So I'll add one static helper on CKVLP7176S. It takes the page, the count, a list of edit column ids, and an optional list of other column ids. Edits get their text cleared and the others get unchecked. I prefer this to a base-class method because the pages probably don't share a common base beyond CWnd.

One side effect is that the history reset buttons will now also get CheckDlgButton(BST_UNCHECKED). That is probably harmless on plain buttons, but it needs a look. For AI8DO6 the result should match the old loop exactly. A test should send a channel count of 3 and check three things. Rows 0–2 of range and value are enabled. Rows 3 and up are disabled and empty. Counts outside 0..8 clamp correctly.